In the Qt list view, a cell whose text is wider than its column gets cut off, and there is no way to read the rest short of widening the column. List views usually show the full text of a cut cell as a tooltip when the mouse rests on it. This one should do the same. Cells whose text fits should show no tooltip.

ListView is a QAbstractScrollArea that paints its cells itself, so Qt's item-view tooltip handling does not apply. A ToolTip event on the viewport just goes to the default viewportEvent. I want to override viewportEvent and catch QEvent::ToolTip there. I use the existing Hit to find the row and column under the cursor. Then I measure Text(row, column) with the widget font's horizontalAdvance and compare it against ColumnWidth(column), allowing a few pixels for padding. The tooltip appears only if the text does not fit. Over a cell that fits, or over empty space, I hide any open tooltip and ignore the event. Every other event type still goes to the base class.

The tooltip text should not be parsed as markup. PlainTooltip already handles that, but it sits in an anonymous namespace in the controls code. I move it out and declare it in the shared backend header so the list view can call it. The declaration's comment moves along with it. A test should check three cases: a cut cell shows its full text, a cell that fits shows nothing, and text that looks like HTML comes out literally.